Today the only way a pawn reaches a square is by walking there move by move. A resumed game needs each player's pawn put straight back on its saved square, and tests that start near the finish need the same. Both should look exactly as if the pawn had walked there.

The state keeps each player's square in ctx_.etat.caseJoueur, and the pawn's on-screen rectangle lives in geo_[k], which placerPion(k) presumably applies to the widget. geometriePion reads geo_ back, clamping anything other than 2 to 1. Nothing today sets a square directly and refreshes the geometry to match. I want one public method taking a player and a square. It updates caseJoueur and recomputes geo_ from Plateau, and it does not replay the walking animation. The starting square, Plateau::caseDepart, has no board position of its own. It depends on the player and on ctx_.etat.nbJoueurs, so it goes through Plateau::depart, and every other square goes through Plateau::position. The size is Plateau::taillePion on both axes.

For players other than 1 and 2 I return without doing anything, because geo_ and caseJoueur are sized for those two. I do not range-check c. That probably needs a look in Plateau::position. A test should place each player on caseDepart and on a mid-board square. It should then check caseJoueur and geometriePion against Plateau's coordinates, and check that k=3 changes nothing. The header declaration needs adding.